When members check out, check in, add or get files, the status bar only shows the transfer strip. It gives no sense of which file out of how many is being handled. A long batch looks stuck. The control-file update is also unlabelled. Members should see the current step, "Checking out 2 of 5: cast list.doc", with progress over the batch.

Today the operations in SharedFiles loop over their batches and tell the view only about individual files, through ShowFile and ReportFile. Nothing tells the view what phase the operation is in or where it stands in the batch, so the window has nothing to show. I'll add a ShowStep hook to SharedFilesView with an empty default, so other views still compile. I'll also add a private ShowFileStep helper that formats "doing N of total: name" from a zero-based index and passes index and total along for the bar. Each loop turns into an indexed loop that calls the helper. ChangeControlFile announces "Updating the list of shared files" with a total of 0, meaning no bar count.

CheckOut currently skips held or unacceptable names inside the loop. If the step counted over that list, the total would count files that are never handled. So I filter the names that are handled into their own list first. CheckIn still skips DontUpdateServer entries, so its numbering can jump. The window side needs a label and a bar, fed through FileListRows. A test with a recording view should pin the exact sequence of steps for a two-file checkout: the checkout steps, then the list update, then the downloads, each file step with done/total.